The sample installation generator can only produce ordinary data sets. There is no way to get a consolidated data set, meaning a parent plus its distributed children. That leaves the program's consolidation handling (GASSAN, the child data list, GASSANKBN) untested against realistic sample installations. Sample builds should be able to include such a family.

Today makeSampleCompany draws one company with GASSAN left at its default of 0. Every data list row, and every data info file, therefore describes an ordinary data set. To build a consolidated family I start from makeSampleCompany for the given number and seed. I clear ACCVERSION so the parent is always of the current data version, set GASSAN to 1, and append " 合算" to its ENTTEXT. Each of the kSampleChildren children copies the parent before that suffix is added, then takes GASSAN 10 and its own name suffix, " 本店分" or " 支店分". Copying keeps the company, year and codes identical across the family, which is the point. Drawing each child separately would break that.

The name array is sized by kSampleChildren, so more names than kSampleChildren fails at compile time. The children come back in row order after the parent. Callers probably rely on this to assign ROWNO and route child rows to CHILD_DATALIST. A test should check the GASSAN values, the names, the shared company data and that the parent has no ACCVERSION.